Several GET/READ tests on the virtual console feed a field values it must refuse, such as impossible dates, numbers too wide for a table field, or pictures that cannot hold the value. If the refusal logic breaks and READ keeps going round without reading a key, the test never returns, and the whole test run hangs until someone kills it by hand. That hides which test failed and stalls unattended runs. These tests should instead stop the program after a bounded time, so a regression shows up as a clear failure rather than an endless hang.

The tests in the GetTest fixture drive READ through the VirtualConsole with a queue of keys. In the refused-value tests the point is that a bad value leaves the cursor in the field and the next key is answered. If a bug makes READ loop without taking a key from the queue, nothing ever ends the loop, and gtest has no timeout of its own, so the binary just sits there. DateFieldTypedInTheDisplayFormAndBadDatesRefused, ImpossibleValuesAreRefusedAndTheNextKeyIsAnswered, NumbersTooWideForTheFieldAreRefused and PicturesThatCannotHoldTheValueAnswerEveryKey are the ones at risk.

I want something small and local, so I'll add a RAII guard that calls alarm(60) when it is built and alarm(0) when it is destroyed, with unistd.h included. The default SIGALRM action ends the process, which is crude but certain: a stuck loop cannot be interrupted from inside the test anyway, so killing the binary is the honest outcome. A watchdog thread or a signal handler that longjmps out would be more elaborate, and unwinding out of the middle of READ could leave shared state broken. A timeout in the test runner would help only one harness. I'll put the guard in each at-risk test rather than in the fixture's setup, so ordinary tests aren't touched and the intent sits next to the tests it protects. A short comment explains why it exists.

Edge cases: alarm is per process and a later alarm call replaces an earlier one, so only one guard may be active at a time. That holds because each test has a single guard scoped to its body. The destructor cancels the alarm so it can't fire during a later test. Sixty seconds is far beyond the normal runtime, so slow machines won't trip it. No other code needs changing.